The check history only keeps copying checks. It has no place for the learner's Koch course: which lesson they are on, their settings, and which checks belonged to which lesson. It also cannot keep sessions of instant character recognition. Because of this, the course cannot resume where the learner left off, and recognition results are lost. The history should store and return the course and the per-lesson checks. Recording a course check and advancing the course should happen together or not at all. Recognition sessions should be kept with every answer.

Today the history class opens its SQLite file lazily. It writes any waiting records through WritePending, and Load reads every check through ReadAll, optionally with the texts. A damaged file is renamed aside and a fresh history is started, and a schema upgrade copies the file aside and runs in one transaction. The class has no notion of a course or of recognition sessions. The schema therefore needs a version 2 with tables for the single course row, the course_checks mapping, and the recognition sessions and their answers, with the upgrade from version 1 going through the existing copy-aside path. I am also moving the statement wrapper and the error classifiers such as IsDamage and IsBusy into a shared history_sql header so that the new code can use them too.

Each new operation needs the same open, damaged-file and transaction handling that WritePending already does. Copying that into every method would be error-prone, so I am adding private Write and Read helpers that take a std::function on the sqlite3 handle. Write first flushes the waiting records, then runs the work in one write transaction, and on damage it keeps the file aside and tries the work once more on the new history. RecordCourseCheck relies on this to write the check, its lesson mark and the new course state atomically. If anything fails, nothing is written and the record is not queued for later, because the caller tells the learner instead. ReadAll gains a lesson parameter, with 0 meaning every check, so that LoadLessonChecks can reuse it without texts.

Edge cases come next. LoadCourse on a history with no course row gives the first lesson with default settings. A newer history gives the default state and reports Newer rather than failing. SaveCourse replaces the one kept row. Tests should pin down that round trip, the per-lesson ordering, the rollback when a failure happens midway through RecordCourseCheck, the v1-to-v2 upgrade, and that recognition sessions come back oldest first with every answer. The callers, such as the new icr command, still need a look.